Starting a new race too soon truncates the one still under way. A Ready sent while the serial thread is still collecting reactions cuts the previous race's results short, and the operator gets no warning of this and no notice when it is safe again. The gun's time from the start indication is also thrown away. On top of that, the logic for skipping, giving up and saving a race is buried in the serial thread and cannot be tested on its own. I want callers to be able to ask whether a Ready would cut the current race short, and to be told once when it no longer would. The gun time should be available when the indication carried one. The race-fetch behaviour should be testable without a port, and existing callers such as raceRun() and skippedBlocks() should keep working.

Right now CSerialComThread owns the whole race itself. It holds a shared RaceRun in m_run, a skip list, an m_graphWait record of which block's graph or sound graph it is waiting for and since when, and an m_noReactionTicks counter. It also has helpers such as noteFalseStarts, skipBlocksWithoutReaction, requestNextGraph, givesUpOnGraph and the two emit-graphs-saved functions. The limits live as file constants: kNoReactionTicksPerBlock and kGraphWaitMs, which is four times the longest reply at the wired baud rate. All of this is interleaved with port handling and polling, so there is no place to ask "would a Ready now hurt the race under way?" and no way to test the fetch rules without a real or fake port.

I'll move that state and those rules into a RaceFetch object held as m_fetch. The fetch tells the thread what to do through a narrow RaceFetchLink interface: steadyMs, requestGraph, sendIdle, fetchGraphs, saveResults, graphGivenUp, leaveOut and readyHoldEnded. The thread inherits it privately so the link stays out of the public API. A test can then drive a RaceFetch with a fake link and its own clock.

I considered two other routes. Adding more flags to the thread would make the tangle worse. Wiring the fetch with signals and slots would not work well either, because the fetch needs synchronous answers like the current time. The constants move with the logic, so longestRunWaitMs reads RaceFetch::kNoReactionTicksPerBlock and RaceFetch::graphWaitMs(). Its result should stay the same, and I'll check that the values carried over match.

The public surface has to keep its meaning. raceRun() now returns m_fetch->run(), and is null before the first Ready, as before. skippedBlocks() becomes computed from the fetch instead of returning a member. isRunUnderWay, isRunStarted and isFetchingRunGraphs read the fetch's state.

The new pieces are a few. gunTime() returns the HX_GPS_TIME the start indication carried, kept in m_lastIndication and handed over in onStartIndication, and stays empty when the indication had none. holdsReady() reports whether a Ready now would cut reactions short, and ready_hold_ended fires once when that ends. The hold needs an upper bound, so m_readyHoldTimer is a single-shot precise timer whose timeout calls checkReadyHold on the fetch. The lambda copies m_fetch into a local shared_ptr first, so that if the callback leads to a new Ready replacing m_fetch, the old fetch still lives until the call returns.

I also want the no-reaction countdown to be fair when the link itself is quiet. m_ticksSinceHeard and m_heardSinceGraphTick track whether bytes have come from the port recently. isLinkAnswering(blockCount) judges that against kRoundsHeardWithin, which is two rounds of questions. That way blocks probably aren't written off as having no reaction just because nothing is arriving at all. leaveOutNow splits the immediate part of leaving a block out from the deferred path through leaveOutOfRunUnderWay. startsKnown gathers what the fetch needs about which blocks started.

Tests should pin down several things. ready_hold_ended fires exactly once, whether the hold ends because the reactions came in or because the timer bound passed. holdsReady is false before any Ready and after the race is saved. gunTime is empty when the indication carried no time. A new Ready during a hold still leaves the old run intact for whoever holds it. A block whose graph never comes is given up after graphWaitMs, and the race is still saved. Ticks during which the port was silent don't count toward skipping blocks.